The cover download service source still uses the old layout. Several of its small accessors are written as one-line function bodies, and a couple of lines run past the width the rest of the code keeps to: the signature of downloadBookCover and the low-space error it throws. The sibling shelf services are being brought into one consistent shape, and this file should follow so that it reads the same as its neighbours and future diffs stay free of formatting noise. Behaviour, messages and signatures must not change at all. Only the layout should differ.

Right now isCached, markCached, forget, cachedCovers and resetFreeSpaceMemo each sit on a single line with the body inside the braces. In downloadBookCover, the trailing parameters cancelToken and freeSpace share one over-long continuation line. The runtime_error thrown when hasEnoughSpace reports too little room is built from a Thai QStringLiteral on the same line as the throw, so that line is very wide. Nothing is broken functionally. The problem is that the file doesn't match the style being applied across the shelf services. The archive and download services are getting the same treatment: short bodies expanded onto their own lines, long signatures re-wrapped, and includes sorted.

I'll do this purely as a formatter-driven reflow rather than touching logic. Each one-line accessor gets expanded so its body is on its own line. freeSpace moves to its own continuation line, aligned under the other parameters. The exception text is wrapped by putting the runtime_error argument on the next line. The string literal itself stays byte-for-byte identical, because any user-visible wording must survive untouched. I'm not going to rename anything, reorder parameters, or reconsider the free-space memo while I'm in here. Mixing behavioural edits into a format-only pass would make review harder.

Since no semantics change, nothing else in the project needs to adapt: the header declarations keep the same signatures. The main thing to check is that the wrapped literal isn't accidentally split or re-encoded, so the Thai message a user sees on low space stays exactly the same. Existing tests covering the caching set and the low-space throw should pass unchanged. A test asserting the exact error text would pin that down, and no new test is otherwise warranted.